The solver always answers with its layer-by-layer method, which often takes far more moves than a cube needs. Users want an option, "Fewest Moves", that plays a short solution instead. It should still play move by move, with pause, back and next working as before. A cube that is already solved must be handled cleanly. Users also want to read the solution in standard cube notation through a new "See Solution in Standard Notation" item. The layer markers should appear in that text when the layer method was used. Both options need tests, so behaviour stays predictable while the search tables are still being built.

Today `SolveOrRepair` hands the layer solution to `PlaySolution`. That function runs it through `SimplifyMoveString`, sets up `PlayState` with two layer stops, and announces "Solving top layer...". Options-menu behaviour is covered by this test class. I am adding the fewest-moves search and a notation view, so the class needs cases that drive both through the real form, using the scripted services as the other tests here do.

The main case scrambles with "21 43 62 51 33 ", which is five moves. The shortest solution therefore has between 1 and 5 moves, and I can bound the token count of `SolutionText` that way without depending on the exact answer. The first line of the announcement must carry the same count. Since the short solution has no layers, no layer messages should appear. The instruction during play should read "Solving...", not the top-layer text. I also want playback controls checked on this path. The test pauses at `PlayPos` 2, steps back and confirms position 1, then resumes. At the end the cube must be solved and the patterns menu enabled again.

The awkward part is timing. The tables start building in the background when the form loads, so the first solve may have to wait and show "Working...". Whether that happens depends on how fast the machine is. The test records, right after the fixture starts, whether the tables were still building, probably via the same shared future that `StartFewestTables` returns. It then accepts either outcome: "Working..." was seen, or the tables were already done. While the form waits, it listens for a queued call from a waiter thread. The scripted services currently declare the program stuck as soon as nothing scripted is left. I have to teach them to pump posted events for a while, 30 seconds at most, before giving up. Otherwise this test would fail spuriously whenever the tables are slow.

The edge case is a cube that is already solved. The search finds no moves, and `PlaySolution` must not sit in a timed wait over an empty solution. It should end with progress "0 of 0", no messages and exactly one beep. That pins down the guard on an empty `SolutionText` before the pause.

For the notation item I keep the fewest option off, so the layer solution is shown. The message text should begin with the expected first-layer moves and "(top layer done)". It should also contain "(middle layer done)" followed by the next run of moves. That fixes both the translation into standard notation and where the layer markers land, which the form reads from `SolutionText` through `StandardNotation`.